On large pages the kiosk's own style rules only take effect once loading finishes, so the renderer then restyles the whole document, which can take seconds. The kiosk style should be in force from the document's creation, so that finishing a load restyles nothing.

Today the kiosk stylesheet from customJS.js arrives late, after the page has finished loading, and on a big document that restyle costs the renderer seconds. Init already manages user scripts on m_page, such as the viewport script it removes and re-adds. So I can register the stylesheet the same way: a named script at DocumentCreation that runs customJS.js followed by addCSS(). It runs only in the main frame. It has to run in MainWorld, because the load-end code probably checks there whether the style is already present, and an isolated world would hide it. That end-of-load path still needs a look so it does not apply the sheet a second time. I guard on the script's name so repeated Init calls do not stack copies. If the file cannot be opened, I register nothing.

A test should load a page whose inline script records document.adoptedStyleSheets.length while it is being parsed. It should expect one sheet then, still one after load, and no style elements.